The answer envelope that every service reply carries (code, msg, httpCode) has no codec test alongside the file, favourite and job record tests. Its decoding rules are therefore not pinned down: an optional key set to null, unknown extra keys, a wrongly kinded code, and the omission of absent optionals on encode. A regression in the shared envelope would break every service, so it deserves direct coverage.

The test file already checks that every key of the file, favourite and job records survives a decode/encode round trip and that decoding is strict. It does this through helpers like decodeOk, decodeFails (which reports a path) and toJson. BaseResponse sits under all of those replies but has no test of its own. I'll include its header and add one test that covers the envelope's particular behaviours, instead of a full expectRoundTrip. A round trip would miss the interesting cases. One is that a null httpCode decodes to nullopt. Another is that an unknown key such as "extra" holding an array is ignored. So decoding {"code":7,"msg":"m","httpCode":null,"extra":[1]} should equal BaseResponse(7, "m", nullopt).

Strictness here means wrong kinds fail. A fractional code like 7.5 must be rejected, and the failure path must read "code" so the error points at the right key. On encode, a missing msg should be left out rather than written as null. So BaseResponse{1, nullopt, 200} should serialize to exactly {"code":1,"httpCode":200}. I'll also widen the file's header comment to mention the envelope, since the file now covers more than the three services.